When the app starts a second time it tries to hand its paths to an instance that is already running. Today that attempt only reports success or failure, so a caller cannot tell "no other instance exists, so start normally" from "an instance exists but did not take the paths". Callers need to tell these apart so they can pick the right fallback instead of guessing.

Right now `app::SingleInstance::handOff` returns a bool, and the tests only check that it is false in three situations: nobody is listening on the socket name, a stale socket file is left on disk with no server behind it, and the name is empty. A false result carries no reason. A caller seeing false cannot know whether it is safe to become the primary instance, or whether a live instance exists but the exchange failed or timed out. Starting a second full instance in that case defeats the point of the class.

I'll have `handOff` return a small enum nested in `SingleInstance`. That reads better than a bool plus an out-parameter, and it leaves room for more outcomes. All three cases above must report `NoneRunning`. The stale socket file is the subtle one: it has to be treated as "nobody there", not as a failed hand-over, because the test goes on to listen on that same name. The empty name must still return early without touching the shared folder. The tests should compare against the exact value instead of negating a bool. The successful hand-over test and every caller of `handOff` probably need updating to compare against the success value too.